Pressing the start-batch button in the real-time settings window freezes the whole window until the sensor answers the trigger. That can take seconds when the sensor is slow or the command connection has to be reopened. The window should stay responsive during the trigger. Menus should stay locked so no page switch or second start can happen. Closing the window mid-trigger should end cleanly.

Right now startBatch calls client->startBatchAcquisition(true) directly on the GUI thread. Only after it returns does it reset the batch view, lock the menus and wait for the batch number to change. A slow sensor therefore blocks the event loop, and the menu lock is not yet in place while the call is running. I'll give the dialog a QueuedSensorCalls member, built in the constructor with a lambda that runs the trigger on the window's job thread. triggerBatch requests a ticket and spins a local QEventLoop until the matching answered signal arrives. It returns kTriggerNotRun if the request isn't accepted or the window is closing.

The menus have to be locked before the trigger starts, and `self` has to be checked after the local loop returns. The destructor and closeEvent must quit triggerWait_ and call batchTrigger_.stop(), so any trigger still running finishes before signal_changeProce lets the owner stop the acquisition. Tests should check three things. First, events are served while the trigger runs with the menus locked, and register 141 is written exactly once. Second, closing mid-trigger ends cleanly. Third, the existing close-during-wait test now waits until waitingForBatch() is true before closing.